Saving an edited text book writes the shown, reflowed lines over the file. Paragraphs come back joined, and the original line breaks, tabs and blank lines are lost, though the reader changed none of them. A book that is still being read can also be saved, which cuts the file off at the point reached. Saving should write back only what was actually edited, and should only be possible once the whole text is in.

Right now the book header only knows its lines. `ReplaceSelection` hands the new screen text to `model_->ReplacePageText` and keeps no record of which lines changed. Nothing in the view records how the preparation built those lines from the file, either. So the save path can only write the shown text out whole, and that is where the joined paragraphs and lost breaks come from. To write back just the edits, the book must carry three things. First, whether every line has arrived. Second, the chunk-by-chunk shape the preparation reported, plus whether it cut long lines. Third, the runs of lines edited since preparation or the last save. I keep these on the view, next to the lines. Preparation reports them through `BeginPreparedText` and `NoteChunk`, and `ReplaceSelection` adds an edit run whenever lines were removed or added. Keeping them here is better than rebuilding them at save time, because the splice needs both the source shape and the edited runs.

Edge cases. Lines set directly through `SetLines` come from no known preparation, so the text counts as whole but its shape is unknown, and Save should fall back to Save As. A preparation that is stopped or still running leaves the text not whole and its shape unknown, so Save must fall back to Save As. A successful save clears the edits. Tests should pin down that edit runs build up across replacements, that a no-op replacement records nothing, that the shape is only known after the last chunk, and that starting a new preparation resets everything.